The demo scene frame benchmark reports fps, process and main-thread CPU time, and busy cores, but it says nothing about how many GL draws a frame issues. Shadow-map splits are about to draw only the casters that can darken their slice. We want the benchmark to report draws per frame for both render configurations, so we can see whether that kind of culling pays off. Counting must not skew the timings.

BM_DemoSceneFrame renders frames in the timed loop and waits for each one by reading a pixel back. Afterwards it divides wall, process and thread CPU time by the frame count to fill the fps, process_ms, main_ms and cores counters. There is no draw count. The platform test layer provides PlatformCountGLCalls to switch call counting on and off, and PlatformGLCallCounts to read the running totals of calls and draws. The shadow test already brackets a single frame with these calls, so I'll include platform_test.h and use the same pattern. Counting adds overhead to every GL call. If I turned it on inside the timed loop, the draw figure would be paid for with distorted fps and CPU numbers. So after the timing counters are set, I render a few extra frames with counting on (kCounted = 3).

I read the totals before and after those frames rather than assuming they start at zero. The counter may be cumulative, or something earlier may have left counts behind. The "draws" counter is the difference divided by kCounted, converted to double. I switch counting off right after the reads so nothing later in the process pays for it. The call totals come along with each read but aren't reported; draws is the figure that reflects caster culling. Averaging over three frames smooths out a frame that differs, such as one that updates a cube map. Both arguments 0 and 1 go through the same code, so each configuration gets its own draw counter. The header comment should now say that draws are counted over frames after the timed ones, and why.